Resizing the editor, loading a different model or simply opening the editor can write the range box's pitch and gain offsets back to their parameters. If the host has just changed one of those parameters, for example through automation, and the new value has not yet reached the editor, that write-back silently undoes the host's change. Only an actual mouse action on the box should ever change the parameters. Dragging the box and double-clicking it to reset should each count as one complete gesture. Layout and model changes should only reposition the box.

Right now `DraggableRangeBox` is a friend of `ModelRangeVisualizerComponent` and holds a reference to it. The visualizer calls `rangeBox.updateBounds()` from `setModelRange`, `resized`, and both parameter callbacks. It asks the box for `getBoundsForOffsets` when it paints the nominal outline and when it tests whether the trail head is in range. It also pokes `rangeBox.inRange` directly. So the geometry, the offsets and the decision about when to write parameters are tangled inside the box class. The contract the box is meant to keep is that a resize, a model change or the first layout must not write to the parameters. That contract has nowhere clear to live. That tangle is probably how those paths ended up pushing offsets that may already be stale compared with a host write made on another thread.

I want the visualizer to own all of this. `getBoundsForOffsets` moves onto the visualizer as a public const method. It keeps the same arithmetic: pitch offset plus `minPitch`/`maxPitch` scaled by width, and power inverted against height. A private `updateBoxBounds` only places the box. It rounds the position and size of the float rectangle with `std::lrint`, which rounds half to even under the default mode. It writes nothing. All four existing `updateBounds` call sites switch to it, so layout and model changes stay read-only for the parameters.

The box becomes a plain view. It gets an `onDrag` callback that carries the pointer in the visualizer's pixels, an `onDoubleClick` callback, `place` and `setInRange`. It no longer needs the back-reference or the friendship, so the member turns into a default-constructed `DraggableRangeBox`. The visualizer stops setting the dragging cursor on the box. I still need to check that the box sets its own cursor and turns its mouse events into these callbacks; that work belongs in the box's own file. I prefer callbacks to keeping the friendship and trimming `updateBounds`. With the friendship kept, nothing stops a future layout path from writing parameters again.

The mouse paths then become explicit. `dragBoxTo` works from the nominal rectangle reduced by 2 px, the same rectangle that is painted. The box's centre follows the pointer, clamped so the box stays inside the plane: at least half its width and height from the edges, and at most the plane size minus that half. The centre is truncated to whole pixels. From that, `pitchOffset` is the horizontal shift over the width, and `gainOffset` is the negated vertical shift over the height, because up means louder. `resetOffsets` zeroes both offsets. Both paths go through `commitOffsets`. That places the box and then calls `pushOffsetsToParameters`, so each drag step or reset is one full gesture. The attachments' callbacks then run under `updatingFromParameter`. They store whatever value the parameter actually took, which may be clamped or snapped, and place the box again, so the box ends up matching the parameter and not the raw pointer maths.

The in-range test moves to `getBoundsForOffsets` on the visualizer, and its result goes through `setInRange`. That lets the box react to the change itself. It probably repaints only when the state flips, but I need to confirm that in the box.

Tests should pin down several things. Resizing, calling `setModelRange` and the first layout leave both parameter values untouched, even when those values differ from the component's cached offsets. A drag to each corner clamps the box's centre at the plane's edge. A drag straight upward produces a positive gain offset. A double-click sets both parameters to 0. A host write to either parameter moves the box, without any echo write back to the parameter. The placed integer bounds follow half-to-even rounding on an exact .5 edge.